On a machine with one core, the program can freeze when a window has to be painted while a long job runs, such as digesting a big file, the alias-list question or the clean-up questions. The work Qt does to paint a window seems to end up waiting behind our own long-running work, so the window never finishes painting and the job cannot be stopped from the interface. Windows must keep painting, and Esc or "Arrêter" must still end the job, however few cores the machine has. Tests should reproduce the one-core case.

Today every piece of background work in the program but one goes to Qt's global thread pool. Jobs started through QtConcurrent::run, such as the clean-up walk, the alias job and the font measuring, land there. So do the read-ahead helpers in AheadBatches and runSideBySide, which call tryStart on QThreadPool::globalInstance(). The madvise prefaulting does the same. WinRafr is the exception: it creates its own QThread with LowPriority. The pool's size follows the core count, so on one core it has a single thread. A long job, for example digesting a huge file in InfoHashWalk, holds that thread for as long as it runs.

My reading is that the pool Qt uses to spread some of its painting work is shared with this global pool. When a window is painted on the GUI thread, Qt can hand part of the work to that pool and wait for it. On one core, that work never gets a thread while our job holds the only one. The GUI thread then blocks, so the stop flag set by Esc is never delivered and the program hangs. The same reasoning probably applies whenever a worker sits waiting for a question's answer while the question's window is painted.

The fix I want is to keep Qt's pool for Qt alone. Program jobs will run on a job pool of their own, reached through Platform::startJob and Platform::jobThreads(). Short helpers get a separate pool, Platform::helperThreads(). I am not simply raising the global pool's thread count. That only moves the limit, and it still lets our long blocking work compete with paint work we do not control. I am also not giving every job its own QThread, as WinRafr does now. A future from startJob lets the QFutureWatcher callers stay as they are, and WinRafr's destructor can wait on that future instead of joining a thread. That window loses its LowPriority start, which I accept. Keeping the helpers apart from the jobs means a read-ahead batch never waits behind a whole job either. Every caller of QtConcurrent::run and of the global pool needs a look, including Prefault, SideBySide, AheadBatches, the alias window, the font rebuild, the clean-up job and WinRafr.

The tests need to fake the one-core machine. A helper will cut Qt's shared paint pool to one thread for its lifetime. paintAWindow then forces a real paint, and a HangWatchdog turns a freeze into a clear failure instead of a stuck run. I will add whilePainting rows to stopEndsAsCancel for both the plain digest and the checksum-files run. In those rows, the beforeOpening hook releases a semaphore instead of setting ArretUrg. The test waits on the semaphore, paints a window, checks that InfoHashWalk::running() is still true, and only then asks for the stop. The expected messages stay the same as in the rows without painting.

Because the stop now comes after a paint, a 2 GiB file might be fully read before it arrives, and then the test would check nothing. I will grow the sparse file to a tebibyte. Some file systems refuse a sparse file that large, so a failed truncate becomes a QSKIP rather than a failure.

Other tests that waited on the global pool must wait on the right pool. endUnderAnotherDialogWaitsForIt's dialog callback will wait on jobThreads(), and the read-ahead test will wait on helperThreads(). Otherwise they wait for nothing and become racy. The clean-up and alias-list question tests also get the one-core pool and paint inside the dialog's whileUp hook. That pins down the second case, where the window is painted while the worker waits for an answer.